The directory walk can add readers while they fall behind, but it never drops below its usual count. On trees whose pace is set by the walk's own thread (directories of a hundred files and more), the extra readers mostly sit watching for work and burn processor time for nothing. The walk should shed readers while they are idle and take them back once work piles up again. The header comments describing the walk's thread counts should say so.

Today ReaderCount starts at `first` and moves only between `first` and `most`. After a window of kWindow takes, it goes to `most` when at least kBehind takes found kQueued or more requests waiting. It returns to `first` when at most kCaughtUp did. Nothing brings it below `first`. So on trees like b, f, g and h, where hardly a take finds work queued, four readers keep spinning. Running those trees with two readers spends noticeably less processor time and makes the walks only slightly longer. Running d and k with two readers makes them clearly slower.

So I want a second, lower step rather than simply lowering the usual count. ReaderCount gains a fewest count of two, or `usual` itself when that is fewer. It steps down to the fewest only when almost no take of a window found requests waiting, and steps back up at a third of a window. The existing step between `usual` and `most` keeps its thresholds. Edge cases: a single reader, `most` below `usual`, and `usual` already at the fewest must all stay fixed wherever there is nothing to step to. DirectoryReaders should start its helpers from the count's current value instead of the raw thread argument. The test should pin each transition in sequence, including starting at the usual count and stepping one level per window. In the header, the comment on kMostWalkHelpers should say the walk goes down to two, and the one on gWalkThreads two, or one, while its readers only watch. The benchmark's help text for --walk-threads needs the same note.